A host program that loads the simulated toolkit but cannot call its control interface has no way to get modelled adapters. It should get them by setting WDSIM_BENCH, e.g. WDSIM_BENCH=demo:1234,bare:5678. The listed benches must already be plugged when its first driver registers, so that its start-up finds them at once.

Today WDU_Init checks its parameters, takes the simulator mutex, consults the fault queue for WDSIM_OP_INIT, and then offers the adapters already present to the new driver. For a program that can only reach the WDU_* entry points, that set is empty. The bench-plugging helpers are meant to read the environment variable and plug each listed bench. So I call wdsim::plug_benches_from_environment() in WDU_Init, after parameter validation and before simulator() and the lock_guard. Plugging probably takes sim.mutex itself, so calling it under the lock would deadlock. Calling it before the fault check means an injected init fault still sees the benches in place.

The helper has to act only for the first driver. It should report a name it cannot plug on standard error and skip it. wdsim_reset must call forget_benches outside its locked block so the models go away with the adapters. A test should run in a fresh process with WDSIM_BENCH set to a mixture of good and bad names. It should then check that exactly the good benches attach, that the demo one answers the temperature read, and that the error text appears.